The block transposes prefetch source rows a fixed distance ahead by adding that distance to a pointer into the plane. Near the bottom of a plane this forms a pointer past the end of the buffer, which is undefined behaviour even though the prefetch itself never faults. The multiplication by the stride is also done in int. The prefetching should keep the same distance and hint, but the look-ahead address should be computed without out-of-range pointer arithmetic. The same logic appears three times across the SSE and AVX2 transposes, and there should be one copy of it.

Today TransposeBlock and both loops in TransposeBlockAvx2 each load a row at `src + r * stride + c0` and then call `_mm_prefetch` on `at + kPrefetchRows * stride`. For the last few blocks of a plane, that second address lies beyond the plane's allocation. The existing comment on kPrefetchRows defends this by saying a prefetch never faults, and that is true of the instruction. The C++ expression that produces the address is another matter: pointer arithmetic that goes more than one past the end of an object is undefined. An optimiser is allowed to reason about it, and a pointer-overflow sanitizer reports it. There is a second problem. `kPrefetchRows * stride` is an int times an int, so the product is computed in int before it widens. For a very large stride it could overflow, while the row offset next to it is already widened through static_cast<size_t>.

I want to keep the behaviour exactly as it is: the same row ahead, the same T0 hint, issued as each row is loaded. Only the arithmetic changes. I can compute the row pointer normally, because that row really is inside the plane. Then I convert it to uintptr_t, add `uintptr_t(kPrefetchRows) * stride` as an integer, and cast the result back to `const char*` only for the `_mm_prefetch` call. Unsigned integer arithmetic on an address is well defined. The product is done in the wide type, so it cannot overflow the way the int product could. The prefetch never dereferences the pointer, so nothing reads out of bounds.

I could have clamped the prefetch so it only fires when `r + kPrefetchRows` is still below `rows`. That would add a comparison to the inner load loop and drop prefetches that are useful across strip boundaries. It would also require threading the plane height into each loop. The integer route keeps the loops branch-free and changes nothing the hardware sees.

Since the same three lines appear in three places, I'll fold them into a small inline helper. It takes src, stride, the row and c0, issues the prefetch, and returns the row pointer for the load. The SSE loop and the first AVX2 loop then become a single load through the helper. The 32-row AVX2 loop takes `at` from the helper and still loads `at + 16 * stride` as the high lane. That high-lane address is a genuine row inside the block, so it can stay ordinary pointer arithmetic. The explanation about column strips defeating the hardware stream detector currently lives only in the AVX2 loop. It belongs on the helper, and the note on kPrefetchRows reduces to what the constant means.

One edge case is the stride sign. Stride is an int, and converting a negative stride to uintptr_t wraps. The resulting address would still be the intended one modulo the address space, so a prefetch would simply land where it did before. I should still check whether any caller passes negative strides for flipped planes. Beyond that, the helper has to be callable from the AVX2 function, which carries KVX_AVX2. It only uses an SSE intrinsic, so a plain inline function should be fine there, though I'll confirm it inlines rather than becoming an out-of-line call in the hot loop.

Tests can't observe a prefetch, so what matters is that the transposed output stays byte-identical for widths and heights that are not multiples of 16 or 32, including planes only a block or two tall, where every prefetch runs past the end. Running the existing transpose tests under UBSan with pointer-overflow checking enabled, and under ASan, pins down that no out-of-range pointer is formed.